Double-clicking the tray icon while signed in does not open any notes window today; the program only notes that notes are unavailable. Users want a small notes window, titled "Ravenquill Notes", whose text travels with their account the way bookmarks already do. A note written on one computer should appear in the notes window of another computer signed in to the same account. The window should also open where the user last left it, even after the program restarts. Without this, notes are neither editable from the tray nor shared between computers.

Right now `open_notes_window` returns early unless signed in, and otherwise only reports "notes-window unavailable". The controller work on notes (saving, loading, syncing with the bookmarks) gets its own coverage in the controller tests, and the notes window gets its own widget tests. Nothing yet checks the whole program end to end. The app needs to create the note frame on demand and report its life through report lines: "open" with its rectangle, "text" with the entry count and the shown text, "changed" on each edit, and "closed" with the final rectangle. It must save on close, start a sync, and keep the window's place in the per-computer settings. This test is meant to prove that the real tray process does all of that.

I want a test that uses the real tray binary against a real service process. The lower-level tests cannot catch the wiring: the double click on the icon, the close button saving, the sync that follows, and the position surviving a restart. So I start one service with a user added for alice. Then I run two `TrayRun` instances, each with its own favourites and config folders, both signed in as alice. That is as close to "two computers" as the harness allows.

Input is the fragile part. With no window manager, keys go to the window under the pointer, and only once it has focus. So I click into the text area and send spaces one at a time until a "notes-window changed" line shows up. Then I type "Meet at noon" and wait until there are at least 13 changed lines: the space plus the twelve characters. The close button is near the top right of the content window, at 18 pixels in from each edge. Its "closed" line must carry the same rectangle the window opened with, 300 by 240. The upload is checked on the service side and not through the client: I poll the account's tree for the text, with a 30-second limit. The controller tests have an `account_tree` member; here I need a free function that takes the port.

On the second computer, opening the window must report a text line with one entry that contains the note. I then drag it by its title, in two moves, by 40 and 30 pixels. A click on the close button could arrive before the window has moved. To avoid that, I poll `xdotool getwindowgeometry` for the expected "Position:" before clicking. The "closed" line must then show the moved rectangle.

The restart has a catch: the report file keeps the first run's lines. So I record the counts of "started" and "picture STATE_OK_16_PNG" before starting again, and wait for one more of each. The same idea sits inside the opening helper. It counts "notes-window text" lines before the double click and waits for a new one. It takes the rectangle from the last "notes-window open " line, so an earlier open is never mistaken for the current one. Two small helpers cover this: one returns the text after a prefix on the last matching report line, and one parses "x,y,w,h".

The test pins down four things: the default size of 300 by 240, that closing saves and syncs, that a second computer receives the text, and that the moved position comes back after a restart. On the app side, I still need to confirm that the "open" line is reported with the frame's rectangle, and that the saved position is read before the frame is first shown.